The analyse command only decodes bursts given as hex on the command line or on standard input. Meanwhile 'poll --pcap' and the log's context menu can save traffic as a pcapng capture. There is no way to feed such a capture back into analyse. Users have to copy hex out of the file by hand, and the decoded event records then take the hour of the replay, not the hour the block arrived. analyse should accept a capture through --pcap FILE. It should decode only the blocks the station received, and date each block's event records by when that block arrived.

Today RunAnalyse builds an AnalyseRunner, loads the YC and YX definitions, and hands it each burst. A burst is either a HEX argument or a line read from standard input. The string form of Run parses the hex and rejects anything over kMaxBurstOctets, 65535 octets, naming the burst's number in the message. It then calls AnalyzeFrames(octets, tables_) and prints the account. The tables persist across bursts so that --tables and --xlsx can report them at the end. Nothing in this path knows about capture files, even though the poll side is gaining a capture that records every frame sent and block received, with a timestamp and a direction.

The timing matters as much as the bytes. The analyser stamps event records with an hour. Replaying a capture through the existing hex path would give every record the hour of the replay, which misrepresents the capture. So I want AnalyzeFrames to take an HourClock. The hex path passes LocalHour, so its behaviour is unchanged. A capture entry passes a small lambda that returns the local hour of the entry's time. I get that hour by converting with system_clock::to_time_t and localtime_r, so it is local time, matching how the live session would have stamped it. I would rather pass the clock in than have the runner fake the system time. Passing it keeps AnalyzeFrames a plain function of its inputs. The live path in ConsoleMaster::Received still calls AnalyzeFrames with two arguments, so the new parameter probably needs a default of LocalHour. Whether the signature change needs an overload or a default is something I still need to check in the protocol header and in the window code.

I split Run into three overloads. One takes the hex string and burst number, as today, and does the parsing and the size check. One takes a CaptureEntry. One takes a span of octets and an HourClock and holds the shared printing and table work. That way both sources go through exactly the same output code.

Reading the file goes in a small helper, ReadCapture. If ReadFileIfExists finds nothing, that is the user's mistake, so it raises a UsageError naming the file. A CaptureFormatError from DecodePcapng is rethrown as a runtime_error prefixed with the quoted file name. Otherwise a bare format message would not say which file was wrong. In RunAnalyse, --pcap and HEX arguments together are rejected as a usage error, because mixing two timelines has no clear meaning. With --pcap, standard input is not read at all. Only entries whose direction is CaptureDirection::Received are run. Sent frames are the master's own requests, and the hex path has never fed those to the analyser either. The usage text gains the --pcap line and a note on where such files come from.

I also need to check that the new includes are present: chrono, ctime, span, stdexcept, file_io.h and traffic/pcapng.h. I also need to check that localtime_r is available on every platform we build for, since it is POSIX.

A test should run analyse on a small capture holding a sent frame and a received block carrying an event record. It should check that only the received block is decoded. It should check that the record's hour is the arrival hour in local time, not the current hour, ideally with TZ fixed. It should also cover three failures, --pcap combined with a HEX argument, a missing file with its message and a malformed file whose error names the file, as well as a plain hex run whose output is unchanged.